Web pages in our views have no way to ask for permissions today. Nothing answers a page's request, so something like a notification request may leave the page waiting with no answer. Permission queries such as navigator.permissions.query have no answer we decide either. The game site needs to show desktop notifications without prompting the player. Every other request should get a prompt, definite answer, and other sites should be refused.

Right now the public header for the web view gives callers handlers for addresses, new windows, key presses and full screen. It offers nothing for permissions, and nothing in the view answers the engine's permission-request or query-permission-state signals. A page that calls Notification.requestPermission or navigator.permissions.query gets no answer from us. The risk is that a request stays open and the page's promise never settles. I want two things here. The first is a per-view callback, PermissionHandler, that takes the permission kind and the requester's address. The second is a process-wide AllowNotificationsFrom that marks one origin as already granted.

Both are needed because the engine hands notification permissions to each web process when it starts, through the context's initialize-notification-permissions signal. A per-view handler alone would not make the page see the permission as already granted from the start. So the allowed origin has to be recorded before the shared context exists. That is why AllowNotificationsFrom returns false once a context exists. It also returns false when the address has no origin. The caller, which is probably the game view's constructor, must call it before building its WebView.

I add PermissionHandler to the view. With no handler set, every request is refused and every query is answered "denied". Each request is answered at once, allowed or refused, and never left open. The requester may be an empty string when the engine does not report it, so the handler must accept that. The header now includes the permissions header for the PagePermission type. Tests should check four things: a missing handler gives a refusal, the origin is ignored after the first view exists, an address with no origin returns false, and the game origin is allowed while other origins are refused.